The help window fails users who do not use the default light look. Under a dark palette the help pages keep their fixed colours, so the text can be unreadable, and switching theme while the window is open changes nothing. The contents, index and search tabs can have their names cut off or hidden behind scroll arrows, and the side pane can be dragged shut. Screen readers meet nameless buttons, such as the arrow-only result-page buttons and the clear buttons in the fields. The help should read well in any palette, show every tab name in full, and name every control.

Today CHelpBrowser::loadResource hands qthelp resources straight from the engine's fileData. Whatever colours the page stylesheets fix are what the user sees, whatever the widget palette is. CHelpWindow is a plain QWidget with a QVBoxLayout holding an unnamed QToolBar and a splitter sized {240, 580}. The tab widget keeps Qt's defaults, so a narrow pane elides tab names or shows scroll buttons, and the splitter lets either side collapse. Nothing gives accessible names to the buttons that show only arrows or icons.

For colour, I don't want to rewrite each help page or force one fixed stylesheet. The hook is already where every resource passes. When the requested type is QTextDocument::StyleSheetResource, I append CSS built from the browser's own palette after the file's data, so later rules win. The colour choice should live in a shared helper, since the hyperlink widget also needs readable colours against the current palette. A palette picked while the page is open must also take effect. So I override changeEvent, and on PaletteChange or StyleChange I call reload(), but only when source() isn't empty, because reloading a browser that has shown nothing is pointless. The colours arrive only through a stylesheet resource, so I still need to check that every help page links one.

For the tabs, I turn off scroll buttons and set ElideNone on the tab bar. Then the pane's minimum width grows to fit all tabs. I make the splitter's children non-collapsible and start the pane at the larger of 240 and the tab widget's minimumSizeHint width, giving the rest of the original 820 total to the page. The page side could in principle drop below zero only if the tabs wanted more than 820. That seems unlikely with three short names, but I'll keep an eye on it.

I'm moving the window to QMainWindow, with the tool bar in the top area and the splitter as central widget. That swaps the hand-made layout for the standard arrangement. The tool bar gets a title and object name, can't be moved or floated, and its toggleViewAction is disabled. That way the main window's context menu can't hide the only navigation the user has.

For naming, after the window is built I walk the buttons. The search result widget has a row of four tool buttons that show only arrows. I find any layout holding exactly four QToolButtons and give them tooltips for the first, previous, next and last page of hits, in row order, unless a tooltip is already set. Then every QAbstractButton without an accessible name takes its text, or else its tooltip. If both are empty, it is one of the toolkit's own buttons. The toolbar's overflow button is recognised by its qt_toolbar_ext_button object name, and the rest are line-edit clear buttons. Mnemonic ampersands come out with a regular expression that strips a lone "&" but leaves one "&" of a doubled pair. This runs once at construction, so buttons the toolkit creates later won't be covered. That is worth remembering if one turns up nameless.

Tests should pin several things. A palette change on a shown window reloads the page, and its text colour then matches the dark palette. Every button in the window has a non-empty accessible name without a stray "&". The result-page buttons carry their four tooltips. The tab bar neither elides nor scrolls, and the pane starts at least as wide as the tabs need and can't be collapsed.